A logout or Ctrl+C that arrives while the app is still starting up, before its main window exists, kills the process outright instead of closing it the normal way. Once the app has decided to run, any SIGTERM, SIGINT or SIGHUP should lead to the window closing cleanly, even if the signal came before the window appeared. Child processes should also not inherit the app's internal signal socket.

Right now `closeOnTerminate` does everything at once. It creates the socketpair, attaches a `QSocketNotifier` on `signalPipe[1]` to the window, and only then installs `onSignal` for SIGTERM, SIGINT and SIGHUP through `sigaction`. Until the window exists and this runs, those signals keep their default action, so a logout or Ctrl+C during startup ends the process abruptly. The fix is to split the catching from the watching. A new `catchTerminate` creates the socketpair and installs the handlers, and `main` calls it as soon as the action is known to be Run. `closeOnTerminate` calls it too, then attaches the notifier. A signal that lands early makes the handler write to the socket, and the byte probably just waits there. Once the notifier exists and the event loop runs, it becomes readable and the window closes.

Because `catchTerminate` returns early once the pipe exists, the old guard no longer stops `closeOnTerminate` from attaching a second notifier. So I add a `watched` flag, and I also bail out when `signalPipe[1] < 0`, which is the case where `socketpair` failed. I add SOCK_CLOEXEC so the descriptors don't leak into anything we exec. A test should send SIGTERM before the window is created and check that the window closes once shown. It should also check that calling `closeOnTerminate` twice still closes the window exactly once.